The command-line tool has a test for a workspace with no data.bcs, but nothing holds its behaviour when the database is there and cannot be used. That happens when the file is damaged or another program holds it in a write transaction. In both cases `check` should fail cleanly. It should exit with status 2, print nothing on stdout, and print exactly one line on stderr starting with "Ошибка базы данных: ". It must leave every file in the folder byte-for-byte unchanged. Users run this next to the editor and other tools, so a locked or broken database must never produce a half report or touched files.

The CLI tests already cover a missing database. `missingDatabaseIsNotCreated` checks status 2, a one-line message naming the folder, and an unchanged snapshot. A database that exists but cannot be read is a different path. Nothing currently pins what `check` does when SQLite refuses the file. I want the same contract there: status 2, empty stdout, a single stderr line with the "Ошибка базы данных: " prefix, and no change to the workspace. I still need to confirm that the open path really reports driver failures with that prefix. The test will tell me if it doesn't.

There are two realistic causes, and they lead to the same expectation, so I'll write one data-driven test, `unreadableDatabaseIsAnError`, with a `locked` column. For the damaged row I build the usual `School`, write Monday's day file, and then truncate data.bcs and fill it with 4096 bytes of 'x'. That is not a valid SQLite header, so any query should fail, and the tool must not try to repair or recreate the file. Writing the day file first matters. If the day file were missing, the run could stop at "А расписания на … не существует" and never reach the database, which would prove nothing.

For the locked row I need another holder of the database. `runningEditorRefusesTheTool` starts a separate editor process, but that tests the editor's own guard, not SQLite locking. An in-process holder is simpler: a small RAII class, `ExclusiveHolder`, opens its own named QSQLITE connection and runs BEGIN EXCLUSIVE. `isHeld` reports whether both the open and the statement succeeded, so the test fails loudly if the lock was never taken. The CLI runs as a child process, so it sees the lock like any other program would. The destructor closes the connection and removes it by name, so the connection does not leak into later rows.

Ordering is the subtle part. On POSIX, SQLite's locks are per process, and closing any descriptor of the file drops them. `snapshot` reads data.bcs through QFile, so taking the snapshot while the lock is held would quietly release it. I take the snapshot first, then construct the holder. After the run I reset the holder before any assertion. That way a failing comparison doesn't leave the lock held, and the final snapshot, which opens the file again, runs with no lock in place.

The assertions are that the status is 2 and stderr starts with the prefix, with the full text in the failure message, because the driver's wording varies. Stderr must hold exactly one newline, stdout must be empty, and the snapshot must match. The one-line rule also guards against stray progress output on stderr. `Console` only writes progress when attached to a terminal, which a QProcess pipe probably isn't. It now also skips repeating identical text and still pads against the previous text's length.

I'll add the QSqlDatabase and QSqlQuery includes. The test target probably needs to link Qt Sql, so I should check the build file. While here I'm letting the formatter reflow several long `run(...)` calls, data rows and one QVERIFY2 to the project's column limit. That is layout only, with no change in behaviour.